The offline-work tests have two near-identical test functions. Each queues 1,000 changes on a desk and then stops the journal replay halfway. One stops it by cutting the link, the other by killing the program with kill -9. Then each checks that the next login sends the rest and that nothing is applied twice. Setup and final checks are duplicated, so the two can drift apart. They should become one data-driven test with one row per way of interrupting, sharing the same before-and-after assertions, so both scenarios are checked against the same expectations.

Today milMudancasCortadasNoMeio and programaMortoNoReenvio each build an Escritorio with 200 fichas, start it, log in, call fazMilMudancas to fill ultimoNome, and return early if that failed. Each then restores the network, interrupts the replay its own way, logs in again, checks that the dialogs are empty, and calls confereMilMudancas. Only the middle part differs. In the cut case, the test sets cortaApos(100'000), logs in, expects a "Trabalho Desconectado" box and a pending count strictly between 0 and 1000, then logs out and restores the link. In the kill case, the test spawns the same executable as a child with the desk path, port, user and password in the environment. It waits up to 60 seconds for at least 300 rows in mudancas_aplicadas or for the child to exit, then kills it and waits for it to finish.

Since the scenarios share everything except how the first replay stops, the natural shape is one test, milMudancasInterrompidas, with a _data function and a bool column programaMorto. The rows are "o enlace cai no meio" (false) and "o programa morto no meio (kill -9)" (true). A plain branch on that flag is enough. I considered a lambda or an enum of interruption kinds, but two cases don't need more than a bool, and keeping the two bodies inline keeps each easy to read.

The shared tail needs one adjustment. The kill test checked that aplicadas() afterwards is at least 300 and below 1000. The cut case never measured the server side; it only looked at the local pending count. If the aplicadas() check now runs for both rows, a cut after 100,000 bytes gives no promise of 300 applied changes. So the lower bound becomes antes > 0, still with antes < 1000. That still proves the server applied something before the interruption, which is what gives the "nothing applied twice" check its meaning. The kill branch keeps its own wait for 300 as its stop condition, so in that row the weaker final bound does not loosen anything in practice. The exception is when the child exits on its own early, and then the bound still rejects a run where everything or nothing went through. I define the aplicadas lambda before the branch so both paths can use it.

Edge cases: QVERIFY inside a branch returns from the test function as before, so a failed login in the cut path stops the row. The QProcess now lives in the else block's scope. It is killed and waited on before the block ends, so there is no leftover child at destruction. In the cut path, e.sai() and restaura() must run before the final e.entra(), as they did before.

Other things to update: the private slots declarations swap the two old names for milMudancasInterrompidas_data and milMudancasInterrompidas. The comment above mesaFilha names the test it serves, so it has to point to the new function. The environment variable names the child reads stay the same, so mesaFilha itself needs no change. Any test list, CI filter or script that runs the old function names by hand probably needs a look.

What the test pins down, for both rows: after the first, interrupted replay the server has applied some but not all of the 1,000 changes. The next login on the same desk shows no dialogs. confereMilMudancas then finds every ficha with its last name, and the history verifies, so nothing was lost or applied twice.